`check` judges ripple against the method's own 10 % even when the user set no limit. The only limit it takes is `--ripple-limit`, so it cannot apply the inductance, temperature and AL-tolerance limits that `optimize` searches under. It also always exits 0, so a script cannot tell a failing design from a passing one.

Wanted:
- `check` accepts `--min-inductance`, `--max-temperature` and `--al-tolerance`.
- Ripple is left unjudged unless a limit is given.
- With an AL tolerance, each line also shows the worst-case core.
- `--strict` exits non-zero when a verdict misses.
- A miss ends with an `optimize` command that searches under the same limits and operating point.

Today `check` always judges ripple. The limit comes from `--ripple-limit`, or a design file's `rippleLimitPercent`, or falls back to the method's 10 %. The JSON has a single limit key, `ripple_limit_percent`, and every verdict is a boolean. The exit status says nothing about the verdicts. The search side already carries a richer set of limits: minimum inductance, ripple, maximum temperature and now an AL tolerance. So `check` and `optimize` disagree about what "good" means. A design that `optimize` rejects can look fine under `check`, and the other way round.

I want both commands to speak about one set of limits. The design file should hold them in one place, `limits.ripplePercent` instead of a flat `rippleLimitPercent`, and the search's type becomes `DesignLimits`. The tests here must follow that rename. For ripple, I drop the 10 % fallback instead of keeping it. That 10 % is the method's own design assumption, not a requirement the user stated, and it already shows in the Method column. Judging against it silently mixes the method's choice with the user's limit. So with no limit, `ripple_limit_percent` and the `ripple_at_crest` verdict are JSON null. The parameterised ripple case "MethodsOwn" becomes "None", with an optional expected value. The option-over-file ordering stays as it was.

The JSON gains `min_inductance_percent`, `max_temperature_c` and `al_tolerance_percent` after the ripple limit. Each line gains a `worst_case` entry, and there is a trailing `winding_set_aside`. The key-order test pins all of these, since scripts read the names. For the worst case, the nominal core's figures must not move when a tolerance is given. The test compares `at_ipk` with and without `--al-tolerance 8`. The worst-case `l_uh` must be lower at both `at_ipk` and `at_ipk_line`, and its crest ripple higher. Without a tolerance, `worst_case` is null. The CSV should carry `low-worst-case` and `high-worst-case` rows as well.

`--strict` should return 3 only when a verdict misses. Without the flag, a checked design is still status 0. The default design keeps too little of its target inductance at the peak, so plain `check` misses. I cover the plain, strict and strict-JSON runs, plus a strict run that passes with `--min-inductance 1 --max-temperature 1000`. I tie the "  MISS  " marker to the presence of the `pfc-core optimize` next step, so the hint appears exactly when something misses.

The next-step command is the part most likely to drift. I check it by running it. I take the line starting at `pfc-core optimize` and split it into words, dropping the program name. Then I add a narrow search (grade 60, one stack, fill .05, `--json`) and run it. Its JSON must echo ripple 15, AL tolerance 8, minimum inductance 90, and the default 155 °C maximum temperature. I allow status up to 1, since the narrowed search may find nothing feasible.

Finally, the in-process helper that loads the catalogue, wire table and record by hand repeats what `LoadedTables` already does. I'll use it, assuming it also sets the calculation type the old code set. That is worth a quick look before relying on it.